The number fields of the calculator only check what is typed on the keyboard and what is pasted with Ctrl+V. Text that arrives another way (an input method, a middle-button paste, a drop) goes in unchecked. A field cannot be limited to a range; a month field, for example, should take only 1 to 12. Result fields are shown disabled, so they are grey and hard to read. In the smallest docked page the row of page pictures is wider than its bar. Every entry path should follow one amount rule and tip, ranges should be enforced, results should stay readable, and the picture bar should scroll.

Today TNumEdit is a bare QLineEdit. It inherits the base constructor and has one hook, OnKeyPress, which the window fills with NumericKeyFilter. Pasting is handled separately in the window by PasteNumber: it accepts clipboard text only when it is a plain number and the box still holds one afterwards, and otherwise it shows the kNumberFieldTip string. Everything else QLineEdit does on its own gets past both checks: input-method commits, the X11 selection pasted with the middle button, and drag and drop. The rule is also slightly inconsistent. A second "." typed after "1.5" gets through, so the key test expects "1.5." and should expect "1.5".

I want the edit itself to own every way text can enter it. I will give TNumEdit a real constructor that accepts drops and asks the input method for formatted numbers. It will override inputMethodEvent, mouseReleaseEvent (for the middle button), and the drag and drop events. All of these, plus the keyboard paste, will go through one routine: InsertAmountTextAt, with InsertAmountText and PasteAmount as thin wrappers over it. That routine calls InsertAmount from amount.h, which returns one of four verdicts: accepted, unchanged, refused or out of range. I prefer this to a QValidator, which fixes up or rejects text quietly; the verdicts let me show the right tip, AmountTip or RangeTip, through ShowTip. Because of that, the fixed tip constant and PasteNumber go away. When text is accepted I select the replaced span and call insert(), so Ctrl+Z still undoes it. I only fall back to setText when the rule rewrites the text, such as adding a "0" before a leading point.

Ranges come from the field's MinVal and MaxVal attributes, parsed into a TAmountRange and stored on the edit as Range. A range cannot be fully enforced while the user types. A value below the minimum is probably just unfinished, since a "1" on its way to "12" has to pass through smaller values. So I add RangesHold on the window. It walks the form panel's ranged fields, and the first one outside its range shows its tip and takes the focus. The calculation path will need to call it before computing, which I still need to wire in and check.

Result fields should stop being disabled. They become read-only with Qt::ClickFocus, so Tab passes over them but a click can select and copy. They get a high-contrast style, black on pale grey-blue. keyPressEvent must skip the filter when read-only, and the insert routine must return early as well. ShowResult sets the text and scrolls it to its start. When the text is wider than the field, the whole value becomes its tooltip, which matters for narrow results like a 50-pixel one.

For the nav bar, each TNavImage will remember BarLeft, its position before any scrolling. The window will keep navOffset_ and two QToolButtons, one at each end. ArrangeNav places the pictures and shows the arrows only when the pictures overflow. ScrollNav clamps the offset, and the wheel over the bar scrolls too. RevealNavImage scrolls so that a picture chosen by key shows whole and does not end up under an arrow.

Tests should cover the following. The corrected double-point key case. Input-method, drop and middle-button text being refused with the amount tip. A 1–12 month field refusing 13 with the range tip, with RangesHold catching a value below range. A result field that is enabled, read-only and click-focused, and whose computed value is readable. In the 792×528 page: no sideways scrolling, every picture able to show whole between the arrows, the lists shown whole, results meeting 4.5:1 contrast, and the form's green shown nowhere.